The simulated platform backends reach straight into the simulated world's private state. They touch its transcript, clock, host drive map, file store, player list, handle allocation and running-object table, and each backend's source pulls in the whole world header. That makes the world impossible to change without editing every backend, and the backends impossible to exercise against anything but a full world. I want the backends to depend only on a narrow interface to the world, with handle bookkeeping and the COM running-object table owned outside the world. Recorded transcript events and observable behaviour should stay the same.

Each backend class in this header (SimVolumeIo, SimDeviceEnumeration, SimHid, SimRegistry, SimFileSystem, SimHostServices) holds a `World&`, and the header forward-declares `World` and `SimDrive`. The implementation files include the world header and poke at members directly. Examples are `world_.transcript_.add(...)` with a hand-filled `.time = world_.clock_.now()`, `world_.hostDrives_.find(letter)`, `world_.files_`, `world_.players_.size()`, `world_.newHandle(target)`, `World::TargetKind`, and, for COM, `world_.nextCookie_` and `world_.runningObjects_`. Every backend is coupled to the world's layout, and each event site repeats the clock stamping.

The fix is to have the backends hold a `WorldPort&`, a narrow interface over the world. Its calls include `lock()`, `record(Event)` (which presumably stamps the time itself, since callers stop setting `.time`), `hostDrive(letter)` returning a pointer or null, `files()`, `playerCount()`, `player(i)`, `playerAtLetter`, `osVersion()`, `modulePath()` and `sleep`. `Target` and `TargetKind` move out of `World` into the backend namespace. The two backends that hand out device handles, SimVolumeIo and SimHid, also take a `HandleTable&`, so handle allocation is no longer a world member. Routing handles through the port would also work, but a separate table keeps the port small and lets the two handle-owning backends share one table without the others seeing it.

I'm moving the running-object table into SimHostServices itself, with a cookie map and `nextCookie_` starting at 0x1001. Only that class registers and revokes, so the state belongs with it. The catch is that anything that used to inspect `world_.runningObjects_` loses access, probably tests or world teardown. So I'm adding `runningCookies()` and `runningObject(cookie)` as const accessors. Both take the world lock like the rest of the class, which works from a const method because `world_` is a reference, so `lock()` need not be callable on a const port. Whether 0x1001 matches the world's old starting cookie also needs a look, because the transcript records cookie values and tests may pin them.

The header now includes `<vector>`, `handle_table.h` and `world_port.h`, and drops the forward declarations. The .cpp files drop their world include. The constructors of SimVolumeIo and SimHid take two arguments and are no longer `explicit`. Whoever builds the backends, probably the world or a factory, must pass a port and a shared handle table, and the world must implement WorldPort. The forward declaration of `SimDrive` goes away; I should check it isn't needed elsewhere via this header.

Behaviour has to stay identical. Revoking an unknown cookie still records a RotRevoke with `ok = false` and returns MK_E_UNAVAILABLE. Registering still AddRefs and revoking still Releases. Notify events keep `flags` in `length` and `events` in `value`. The drive-type and filesystem lookups fall through to NoRootDir and the empty string exactly as before when `hostDrive` returns null. The disk-number bound compares against `playerCount()` as it compared against `players_.size()`.

Tests should run the backends against a port and pin the transcript: event kinds, targets, values and ok flags as before, with times supplied by the port. For the running-object table, they should register two objects and check consecutive cookies and the reference count. Then revoke one and check `runningCookies()` lists only the other and `runningObject` returns null for the revoked cookie. Revoking twice should still yield MK_E_UNAVAILABLE and an ok-false event. Volume and HID handles should come from the same table without collisions.